When an edit or a new solution drops the current selection, the map's loops and the tree's loop colours can lag behind. They should be worked out once, whenever the selection changes. Then the map and tree stay in step, and painting the map stops touching the tree.

Right now the form recolours the tree in three places, one of them the Agrupaciones toggle's click handler. One is on the tree's itemSelectionChanged. Another is from inside the map's overlay paint callback, DibujaAgrupaciones, which calls ColoreaArbol and then recomputes LazosVisibles on every paint. That is how selection drops caused by an edit or a new solution reached the tree: only indirectly, through a repaint. So paint does model-derived work and mutates widgets. ModeloForma::Selecciona is the single point every selection change passes through, including the drops, so I want the model to announce it. A plain std::function callback, alCambiarSeleccion, is enough for one listener, and it keeps the model free of Qt. I call it at the end of Selecciona, after ActualizaResaltado, so the highlight is already current when listeners run.

On the form, ActualizaAgrupaciones computes lazosVisibles_ once, recolours the children, and asks the map to repaint. The paint callback just draws the cached loops. LazosVisibles returns the cache, which ImagenDelMapa probably relies on. The tree's signal connection goes, since the tree's own handler already sets the model's selection. The Agrupaciones toggle calls ActualizaAgrupaciones too. A test should check that the callback fires when an edit clears the selection, and that the cached loops are empty then.